Each block currently keeps its atoms' orthonormal vectors, dual vectors and the two 1-based index arrays in four separate heap buffers. Every growth reallocates all four, and storage starts at only 4 columns, so the typical block of a few atoms regrows several times. I want a block's whole state kept together in one allocation, grown once per step, with a larger starting size so small blocks rarely regrow. Callers must see no difference: same accessors, same contents kept across growth, and the capacity limit still respected.

Right now `reserve` works out the next column count: `kFirstColumns` (4) if capacity is below that, otherwise capacity plus half, at least `columns` and clamped to `cap`. It then calls `grow` four times, which `realloc`s `ortho_` and `dual_` to N times that count and `yIndex_` and `xIndex_` to the count itself. So each growth makes four allocator calls. The data also sits in four unrelated places, even though the pursuit probably walks vectors, duals and indices together.

I'll replace the four buffers with one slot laid out as vectors, duals, y indices, x indices, each region sized by the current capacity. `realloc` can't be used anymore, because the duals and indices move when the capacity changes. So I'll `malloc` the new slot and, if any columns are held, `memcpy` each region from its old offset to its new one. The accessors have to compute those offsets from N and capacity. That means the class now stores `N_` alongside `capacity_`, and the offsets must use the old values while copying, before `N_` and `capacity_` are updated. `dual`, `yIndex` and `xIndex` should return null before the first reserve, as `ortho` does, so they go through a helper that checks for an empty slot. If `malloc` fails, I throw `bad_alloc` before touching anything, so the old slot stays whole. The starting size rises to 8 columns, and the growth-by-half rule stays. `release` now only has to reset the one slot. The header needs `<cstddef>` and the source `<cstring>`.

Tests should fill several columns, force growth past 8 and then again, and check that every vector, dual and index value survives at its accessor. They should also check that capacity never exceeds `cap`, that the accessors are null before `reserve` and after `release`, and that reserving again after `release` works.